On a remote port (rfc2217://HOST:PORT), answers from the server can be matched to the wrong request. SET-CONTROL carries flow control, break, DTR and RTS under one command, so when several of these are pending, an answer about one of them can be taken as the answer to another. The port should match each answer to a request of the same kind. An RTS or DTR change the server answers otherwise, or leaves unanswered, should be reported clearly as a refused line change naming the remote port.

Today each PendingAnswer records only the command it waits for, and expectAnswer takes just the rfc2217::ComCommand. Answers are handed out in request order per command. That works for most commands, but SET-CONTROL is shared by four independent things: flow, break, DTR and RTS. A flow-control answer can therefore be taken by a DTR change waiting ahead of it. I will give PendingAnswer a group and pass the request's value to expectAnswer, so it can work out which of the four kinds the request belongs to. Answers are then matched in order within command plus group. I am not matching on the exact value, because the server answers with the state it actually set, and a refusal looks exactly like a different value. The kind is the only reliable key. Abandoned entries stay in the queue so their late answers are dropped rather than taken by the next request of that kind.

RTS and DTR go through one helper, setLine, which can report the new remoteLineRefused error with a problem text from RemoteTexts. That text says what the server answered, or that it stayed silent. I will also keep a per-session flag, m_linesUnanswered, for a server that leaves a line change unanswered. It probably serves to avoid waiting out the bound again on every later change, and how it should be used still needs a look. A count of unsent escaped output, m_outputBytes (commands included), goes alongside the queue. connectTo and negotiate leave this class, so their callers need checking. Tests should interleave a flow setting with RTS and DTR changes and check that each answer reaches its own request. They should also cover a refused RTS change, a silent server, and a late answer after abandonment.